The tests for the ten name-list windows (school, major, teacher, study time, unit, pay type, accountant, re-check, cashier, remark) take their expectations from the same kind table the application uses. If an entry there names the wrong table or caption, or has the wrong refresh or disable flag, the tests agree with the mistake. They also never check a window's title or its list's header. Nothing checks that pressing Enter in the name box adds the name, although 增加 is meant to be the default button. The tests should state the expected behaviour independently, window by window.

Today addUpdateDelete_data builds one row per entry of NameLists::Kinds(). The test body then looks the entry up with NameLists::Find and reads kind.table, kind.refreshesPrintList and kind.disableAfterChange. The expected table, whether the receipt window's list is refilled, and whether 修改/删除 are disabled after a change all come from the code under test. A typo in the kinds table, such as a wrong table name or a flipped flag, would be read on both sides and the test would still pass. Only the round trip itself is checked: add, update, delete, hints and row numbers.

I want the data function to be the specification. Each row spells out the class name, the Chinese caption, the table, and two booleans for the print refresh and for disabling. Teacher and study time keep their buttons enabled, and so do pay type and accountant. Pay type, accountant, re-check and cashier refill the print list. The others do neither, except that school, major, unit and remark disable and re-check and cashier do both. The test reads these with QFETCH and no longer touches NameLists, so a bad entry in the kinds table shows up as a failure. I could keep iterating Kinds() and add a cross-check, but then a kind that is missing from the table would quietly drop out of the test. A fixed list of ten rows also catches that.

Since the caption is now a column, I can pin two visible things cheaply. The window title must equal the caption. The grid header cell at column 2, row 0 must show the same text. These strings are what users see, and nothing checked them before. The rest of the body only swaps kind.* for the fetched values. That includes the `if (!disables)` branch, which retries a delete on the vanished row and expects 删除失败.

The second gap is the Enter key. The form wiring has a SetDefaultButton helper for this: Enter or Return clicks the focused button, or else the given button when it is enabled. No name-list test drives it through real key events. I add enterClicksAdd on TfrmStudyTime. It activates the window and waits with qWaitForWindowActive, because key events without an active window and real focus are unreliable. It focuses edtName, types "Evening" with keyClicks, and sends Key_Return. Then it expects the 增加成功 hint and verifies with NameExists against tb_StudyTime using "evening". That passes only if the lookup or the stored name ignores case, which probably holds for NameExists, but I still need to check it before relying on it. Calling click() would hide a broken default-button hookup, so the test sends real keys.

The product window has the same default-button wiring, so its add test should also end one addition with Enter, this time Key_Enter in the price box, instead of clicking. That covers both Return and Enter across the two kinds of window.

Edge cases: the study-time window keeps its buttons enabled, so nothing there blocks 增加 from being the enabled default. The test creates its own TempData and TestUi and ends with VERIFY_NO_REPORTS, so the typed name cannot leak into other tests. What the tests now pin down is this: each window's title and header caption, the table it writes, its print-refresh and disable behaviour stated independently, and Enter in the name box adding.